When a chord design finds no wing, nothing rewrites tiefe.dat, so the file from an earlier run stays on disk and reads as if it were this run's result. Also, the result-file writers only say true or false when they fail, so the caller cannot tell the user why a file could not be written. Stale results must not pass for new ones, and write failures should come with a reason.

Right now each of the LLT solver's writers (WriteCirculationFile, WriteTwistFile, WriteChordFile, WriteCirculationDistributionFile) returns a bool. All but WriteCirculationFile, which passes on WriteCirculationTable's bool, return false when the ResultFile cannot be opened and otherwise return out.Finish(). The cause is lost along the way. The ETL solver and the shared WriteCirculationTable have the same shape, so I'm switching all of them to luvo::WriteStatus from common/core/WriteError.h, carrying out.Error() on failure and returning Commit(). Existing tests that treat the result as a bool have to wrap it in bool(...).

For the missing-wing case I'm adding WriteChordFileWithoutWing. It writes the same title and VARIABLES line, puts "---" for every summary value through WriteWingSummaryWithoutWing, and writes no rows. I'm not deleting the file, because a file with the right header that visibly holds no wing is clearer to the user than a missing one. The with-wing and without-wing files share one private layout function with a wing flag, so their headers can't drift apart.

Non-finite summary values now read "---" instead of "nan", which changes the existing test's expectations. A new test should pin down the exact bytes of the wing-less tiefe.dat. Callers still need a look so that they call the new writer when no wing is found.